The IP receiver code has three places that each run their own nested event loop with a timer to wait on the TCP socket: two copies of the connect logic and the wait for reply bytes. The copies are already drifting apart. The byte wait also only notices a lost connection when the error is "remote host closed". A reset or other failure that drops the socket is not treated the same way. I want one shared way to connect to a receiver, and one consistent wait for replies. Any dropped connection should end the wait and leave the socket cleanly aborted.

Today `ReceiverLink::waitForBytes` builds a `QEventLoop` and a single-shot `QTimer`. It quits on `readyRead`, `disconnected` or `errorOccurred`. Afterwards it aborts the socket only if `error()` is `RemoteHostClosedError` and no bytes arrived. Otherwise it returns whether `bytesAvailable()` grew. That check has two weaknesses. It depends on the sticky error code rather than the socket state, so a reset or any other error that leaves the socket unconnected is not aborted. And a stale error from earlier could in principle be matched. Connecting has the same shape copied in `ReceiverTableLink::ConnectReceiver` and `ReceiverKovraTable::connectStep`. Each copy quits on `connected` or `errorOccurred`, then aborts on failure and sets `LowDelayOption` on success.

I want one free function next to `ReceiverLink`, declared in its header. It returns true at once if the socket is already connected. Otherwise it aborts, calls `connectToHost`, and waits until the state is connected or has fallen back to unconnected, up to the timeout. On failure it aborts again, and on success it sets low delay. The waiting itself goes through the project's `LinkWait` helper instead of another hand-made loop. The receiver's progress windows have no Cancel button, so the cancel predicate always answers false, and the helper wakes on the socket's signals. Judging success by socket state rather than by which signal fired seems more robust. It also lets the byte wait use the same rule: done when `bytesAvailable()` exceeds the count at entry, failed when the state is no longer connected, and then abort.

`connectStep` keeps its own rule of refusing to take over a socket that is already connected. So its early `return false` stays in front of the shared call, with a comment explaining why. `ConnectReceiver` becomes a one-line call. The pause between read and write in `SetIPTable` is another bare `QEventLoop`. It should move to the same helper, probably with the console kept busy so the auto-logout doesn't fire when no progress window is up. The leftover `QEventLoop` and `QTimer` includes then go.

For edge cases, bytes may arrive together with a close, and the byte check comes first, so those bytes still count. A connect that finishes synchronously should satisfy the done test at once. A refused port should end the wait when the socket goes unconnected rather than at the timeout. Tests should pin down three cases against a local server: a reset mid-wait returns false with the socket aborted, a refused connect fails promptly, and a silent peer times out.